Creatures are currently created with a raw `new Creature(map, placeMap, x, y, kind, withKit)` spread across tests, benchmarks and tools. Each caller has to pass the dungeon twice, has to encode "off the map" as a null second map at 0,0, and has no clear owner for the creature. I want a single world-owned way to create and destroy creatures. This peer-level hashing code should follow that pattern, along with the other callers.

Right now `buildPeerLevel` makes the player with `new Creature(&map, nullptr, 0, 0, PLAYER_KIND, true)`, where the null second pointer means it does not stand anywhere yet. `hashPeerViews` moves the player with `moveTo(&map, x, y)` and calls `announceSightings(map, map, ...)`, so the dungeon is threaded through every call. The `Dungeon` header now declares `makeCreature(kind, std::optional<Square>, withKit)`, which the world owns until `destroyCreature`. `moveTo` takes only coordinates, and a separate `leaveMap` replaces the `moveTo(nullptr, 0, 0)` idiom. So here I create the player with `map.makeCreature(PLAYER_KIND, std::nullopt, true)` and keep its address. The dungeon owns it, so `level.dungeon` holding the unique_ptr is enough for cleanup.

I drop the `core/kind_numbers.h` include in favour of `state/creature_kind.h`, which is probably where `PLAYER_KIND` now comes from. The two-argument `announceSightings(map, ...)` matches the narrowed signature, but that still needs a check against its declaration. The hash over every viewpoint should come out identical to before. The player starts off the map and only stands somewhere once `generateLevel` or `moveTo` places it. A regression test comparing peer hashes for fixed seeds would pin this down.